The headless-browser check on generated pages only catches pictures that fail to load and links that do not resolve. A picture can load fine and still be drawn in a box of the wrong aspect, for example a rotated photo squeezed because its Exif orientation was ignored when the box size was chosen. The check should report such squeezed pictures too, so that tests catch distorted output.

Today the checker script loads each page in a frame. For every image in the document it records a broken entry only when the image is not complete or its naturalWidth is zero, and then it asks whether each link is reachable. It never looks at how big the image is drawn. Since the browser applies Exif orientation, naturalWidth and naturalHeight give the upright size. So I can take the upright aspect from those and compare it with getBoundingClientRect. One way would be to compare the box with attributes such as width and height, or with thumbnail sizes known on the C++ side. But the upright natural size already comes from the browser, and the drawn box covers CSS and attributes together, so those two are what need to match.

Rounding is the edge case. A box with integer pixel sizes can be off by up to a pixel in either dimension. A one-pixel height error scales by the aspect, so I allow max(1, aspect) plus a small epsilon. An image that fails to load still gets its "img" entry and is skipped with continue, which also keeps a zero natural height from being used. The message gives the drawn size rounded and the upright size, in a form like "page.html squeezed x.jpg 60x30 drawn, 30x60 upright", and the brokenReferences comment in the header has to describe it. A test should pin down that a portrait Exif-rotated picture drawn in a landscape box is reported, and that correctly sized pictures produce nothing.